The check control draws its caption glow inline, and the skinned buttons now being added need the same glow behind their captions. Buttons should show the same light effect as the check control, and the drawing should live in one place so every control's glow stays identical.

Today TKvSkinCustomCheckControl::DrawBody handles the glow itself when FLight->Active() is true. It sets up a TCanvas on a DC from CreateBitmapDC over the buffer, applies the control's font, calls DrawEffectText with the light's colour and blur radius, then clears the handle and deletes the DC. The new button classes (TKvSkinButton, TKvSkinImageButton and the others being registered) would need the same sequence. Copying it means the DC setup and teardown could drift apart between controls. So I'm moving it into a free function in the layer's shared code, declared beside RegisterKvSkinControls. The light check moves inside the function, so callers just call it. It takes the font and light by const reference, and I forward-declare TKvLightClass and TFont in the header so it doesn't pull in more includes.

The function draws only the glow. The caller still draws the text afterwards, and the check control keeps its own enabled/disabled colour choice. A test should check two things. With the light off, the buffer stays unchanged. With the light on, the check control's output matches what it drew before, so the DC is released and the caption sits on top of the glow.